A bookmark remembers only which chapter-tree item it was made on. Following one lands at the start of that item, not on the line the reader was on. Long chapters are split into sub-pages, so this can be far from the marked spot. Bookmarks should remember the exact reading place beside their label and return there. Older bookmarks without a place, and places the novel no longer reaches, must still work. The fuzz harness for bookmarks has to keep up with this.

The bookmarks code is gaining a per-label place. It is the byte of the line at the top of the page, stored under a key numbered like the label and staged together with it. When a slot has no positive place, the place key is cleared. For the fuzzer, that means the fake selection tree has to implement the two new tree calls, CurrentPlace and GoToPlace. Otherwise it no longer compiles against the interface. I make GoToPlace record the value and report success. I give the fake a place field that the harness fills from the input: a byte minus 8. Most values land as ordinary positive places. A few land at zero or below, which should be stored as no place at all. The fake tree never checks a place against the text, so any positive value counts as valid.

The invariant worth checking is the one the staging is meant to keep. After a confirmed bookmarks page, every label key "书签k" exists exactly for k below the list size, as before. A "书签位置k" key must never be left behind beyond the end of the list. A stale place there would later send the reader somewhere unrelated. I do not require a place beside every label, because bookmarks without a place are legitimate. I only assert absence past the list, using the same line-break sentinel as the label check.